The printed report drops things the results screen shows. A pile whose calculation carries a hint, such as "不适用于软质岩", and a pile whose id repeats an earlier one both look ordinary in the report. Rows of a schedule that could not be calculated vanish entirely. Whoever reads only the report cannot tell which piles need a second look, or that some rows were never computed. The report should show each pile's note on its page and in the summary. Its cover should count the piles by outcome and list each refused row with its schedule line, id and reason.

Right now `ReportBuilder::addPile` writes a pile's title, inputs and checks, and `summaryRow` ends at the verdict. The record's note never appears anywhere. `addBookEntries` recalculates each entry through `entryOutcome`, skips those without a record and never looks at ids. So neither the hint from the calculation nor a duplicate id reaches the document. A schedule row the batch refuses also has no way into the builder. The cover only knows `pileCount`, so it cannot say how many piles carry notes or which rows were left out.

My plan keeps the note on `PileRecord` as the single source. The pile page puts it under the title, and the summary gets a last column for it. Both go through one helper that makes sure the text begins with 提示, because calculation hints already start with it and notes from a schedule may not. I also considered computing the duplicate marking inside the summary. I rejected it because the page and the streamed writer would then need their own copies of that logic. Instead `addBookEntries` remembers, for each id, the first pile that had it. It then prefixes a later duplicate's note with "桩号重复（第 n 根桩已有）" and joins any existing hint with "；". When the caller passes `notes`, one per entry, those replace the builder's own finding, so the batch's schedule-line wording wins. Refused rows come in through `addRefused`. They are gathered in a `ReportOutcomes`, which the cover also takes, so the streamed path can feed the same counts through `StreamedReport::outcomes`.

Edge cases: an empty id must not count as a duplicate, and a refused row may have an empty id. When nothing is refused, the cover should leave out the refused list altogether rather than show an empty table. A pile without a note must get no 提示 line. The batch summary text also changes so it counts hints and repeated ids.

The test builds four entries. One is a soft-rock A-1, one is a plain A-2, one is a broken-rock A-1 repeat, and one has an empty name. I add two refused rows and check the following. Both notes appear on the pages and in the summary. The outcome table reads 2, 2, 2 and 6. The refused table lists line 7 with B-3 and line 9 with an empty id, each with its reason. A-2 has no hint. A second builder is given schedule notes and must show that note instead. Its counts must be 3, 1, 0 and 4, and it must have no refused section.